When a second copy of the program starts, the first copy's window jumps to the front immediately, while the second copy is still showing its "The program is already running" message. The window appears before the user has read or dismissed that message. The first window should come forward only after the user acknowledges the message, and simply detecting the running copy should raise nothing.

Right now `acquire()` does two jobs when it finds a running copy: it connects, writes "raise", and disconnects before returning false. Because of that, `main` shows its message box only after the first copy has already been told to raise. On the listening side, the `newConnection` handler calls `raiseWindow()` for every pending socket, whatever it sends. So even a bare probe would bring the window up. Detection and the raise request need to be separate. I considered a flag on `acquire()`, but an explicit second call is clearer. I will make `acquire()` only connect and `abort()`, and add a method that connects again and writes "raise". `main` calls that method after the message box returns. The header comments describing `acquire()` have to drop the promise that the other copy was asked to raise.

The server must now tell a probe from a request. For each socket I read on `readyRead` and raise only if the data contains "raise". I also run that check once straight away, in case the bytes were already buffered before the connection was hooked up. A probe that closes at once is left to the existing `disconnected` → `deleteLater` path. If the five bytes arrived split across two reads, the `contains` check would miss them. For a local socket that is probably not a concern, but it is worth keeping in mind.

The test should pin down both halves. After the refused `acquire()` and a short run of event processing, the first window must still be hidden. After the explicit raise request, it must become visible.